The file bar's list of commands sits on the bar widget itself, so other code (including the bar test) has to depend on the widget to learn which commands the bar exposes. The command lists for bars should live in one shared command table instead, so each bar's commands are defined in one place.

Right now the BarsTest case FileBarSendsItsCommands walks CFileBar::kCommands. For each command it checks that m_actions->find returns an action, and that the bar's Button for that command matches the action's enabled state. The list belongs to the widget class, which ties anything wanting the command set to the frame widget. I am moving the bar command lists into a central AppCommandTable in app/core, with the file bar's set as AppCommandTable::kFileBar. CFileBar should then probably build its buttons from that table rather than keep its own copy. Keeping a second copy in the widget would let the two drift apart.

In the test, the loop should read from AppCommandTable::kFileBar, which means including app/core/AppCommandTable.h. The assertions stay the same: every listed command has an action, and the button's enabled state mirrors the action. That pins down that the bar and the table agree. The other bars' tests may need the same treatment if they have similar lists, which still needs a look.